When an alarm rings and its sound file can't be played, the user gets silence and no explanation. That could be a missing file, a bad format, or no usable media back end. The alarm should still make some audible warning, and the reason for the failure should be available so it can be reported.

Today the SoundPlayer interface only opens, seeks, measures and plays. A player that cannot handle a file has no way to tell the caller what went wrong, so the ringing logic can't tell a player that is still loading from one that has failed. Players are created lazily by SoundPlayerFactory when an alarm starts. A player that can do nothing at all, such as one without a working back end, has to be reported the same way. So I'll add a pure virtual failure() returning a string: empty while playing or still opening, otherwise the reason. Before any file is set, it gives the reason the player can play nothing.

For the audible fallback I'll put beep() on the factory, not the player. That keeps the beep available when no player works. It gets an empty default so factories whose players never fail need no change. Making failure() pure virtual means every concrete player and test double must implement it, and I still need to go through each of them. Tests should pin down three things: an empty failure while a file opens or plays, a non-empty message for a bad file, and that the ringing code calls beep() once failure() reports something.